The small modal dialogs (the about box, the resolution dialog and similar) put every label, field and button at hard-coded pixel positions inside a fixed client size. On systems whose font is wider or taller than the one the layout was drawn for, texts run past the border or overlap. The dialogs should keep their designed look but grow and wrap text where the system's font needs it.

SmallDialog derives from QDialog. Its constructor takes a fixed client size, and addLabel, addOkButton and addCancelButton place each widget at a given QPoint. The class also centres the dialog on the screen in its own showEvent. LaunchSettingsDialog repeats the same frame work by hand: window flags, FormFont, setFixedSize and its own showEvent. Because every position is absolute, nothing adapts when the font's metrics differ. I'm moving the shared frame into a FixedDialog base, which holds the rows, the OK/Cancel buttons, the button row and fixSize. SmallDialog then narrows to a thin subclass that keeps screen-centring and adds newLabel, which makes a word-wrapping label for the caller to put in a row. Absolute geometry could be patched by measuring text first, but layouts plus fixSize with the designed size as a floor handle this more simply.

Every subclass has to change as well. ResolutionDialog moves to a grid, and AboutDialog to rows with the picture sized from its pixmap. The constructor loses its size argument and the old add* helpers go away. A test should check that each dialog is at least its designed size, that labels wrap instead of clipping, and that Esc and the default button still behave as before.